Mailbox passwords are stored scrambled with a secret, but the deployment settings have no place for that secret today. It should be read from TAVRO_MAIL_KEY or from mail/key in the settings file. When neither is set, a random secret should be created once and kept in the settings file, readable by its owner only. That way passwords saved today can still be read tomorrow. If the secret cannot be kept, callers should get nothing back rather than a secret that will be lost.

DeploymentSettings::load() fills the server, role and fiscal fields through read(), which takes an environment name and a settings key. Nothing carries a mail secret. I add a mailKey field and read it the same way, from TAVRO_MAIL_KEY or mail/key. Then I add ensureMailKey(). It returns the loaded key when there is one, and otherwise generates one. The environment probably wins over the file, as it does for the other fields, but that depends on read() and needs a look.

Generating the key has two hazards. First, two programs starting together could each write a different key, and one set of stored passwords would be lost. So I take a QLockFile and load again once I hold it. The lock path must not be path plus ".lock", because QSettings uses that name itself, so I use a separate suffix. Second, the key must never sit in a file that others can read. I create the file owner-only if it is missing and set owner-only permissions before writing. The comment in the code relies on the settings writer keeping those permissions, and I set them once more afterwards. The key is 32 bytes from randombytes_buf, encoded as base64. The raw buffer is cleared with sodium_memzero. A key that did not persist is worse than none, so I return empty if sync reports an error or a fresh load() gives a different value. A failed mkpath or sodium_init also returns empty.

Tests should check several cases. With no key set, a key is created. A second call returns the same key. The file is owner-only afterwards. When a key already exists in the file, it is returned unchanged. The header comment also needs to mention the new secret.